Pressing the register button in the sensor registration dialog sends nothing. It should contact the registration service at the address configured as REGURL in the SENS section of brezzano.ini. When no usable address is configured, the user should get a message in the current language saying so, instead of the program guessing a host for the account's password.

Today the texts module only copies a fixed table into `texts` through `loadLanguage`, and it keeps no record of which language was loaded. The new message about a missing REGURL has no slot in that table. I would rather not renumber or extend the shared table for one build-specific string. So I'm adding a small lookup keyed by an enum and storing the last loaded language next to it. That store must mirror `languageTable`'s choice: 1 means Italian and anything else falls back to English.

`extraText` reads that stored language each time it is called. The dialog then shows the message in whatever language is current, not the one active at startup. The switch should still return an empty string for an unknown id. A test should pin down the English and Italian strings after each `loadLanguage` call, including the fallback for an out-of-range value.